The concurrent-read tests do not really test reading at once. Their models hold only a handful of instances, so threads probably finish one after another without overlapping. In the lazily opened case, and in the case with an instance that cannot be read, one thread has already read the document before the threads start, so they never read it exactly as preparing it left it. I want threads to read first, straight after preparing, on models large enough that they overlap. Each thread should answer what one thread answers afterwards, and match a full load where that is known.

Today `expect_threads_answer` prepares the document, checks that a second call leaves the storage snapshot unchanged, and then compares every thread's answers with an `expected` list and a `full` list that the caller passes in. In the lazily opened test and in the test with an unreadable #60, the caller builds `expected` with `answers(*doc, inverse_order::as_answered)` before the helper runs. So one thread has already walked every instance before any threads start. If a single reader's first pass settles or touches anything, the threads only see the document after that pass, not as `prepare_concurrent_reads` left it. The lazy test also calls `prepare_concurrent_reads` by hand before the helper, so the helper's own first call there is not the one that matters.

The second weakness is size. `model_data` holds a few dozen instances, and the built-in-memory model is smaller still. Threads reading that little probably never run at the same time, so a race in reading a prepared document would go unnoticed. I will put a generated block in front of `model_data`. It has walls #100 to #399, each placed at #20, and a relation #400 that lists them all. There are also fifty IFCEVERYKIND instances, #500 to #549, each with an empty inner list and two wall references, (id − 400) and (id − 300), which fall inside the wall range. The empty inner list matters. Like #52, these are filed only when parsed, so they leave pending records in the sorted index, and the overlap then reaches that path too. The comment above `model_data` needs to say this. In the in-memory test I add 300 walls sharing the placement and one IfcRelAggregates relating them to `walls[0]`.

I am reshaping the helper rather than just moving the callers' `answers` call later, because the reference has to come after the threads. So the helper prepares twice and checks the snapshot, runs the in-order threads and then the sorted ones, and checks that the snapshot is still `prepared`. Only then does one thread read, giving `after` and `after_sorted`. Every thread result must equal those. The optional `before` must match `after`, meaning the call changes no answer and keeps the order, and the optional `full` must match `after_sorted`. An empty list means not known. The lazy test passes no `before`, since no answers were taken before the call, and the unreadable-instance test passes neither, because a full load of that text cannot stand in. Keeping the snapshot check ahead of the single read matters: it pins down that the threads alone changed nothing and logged nothing.

Some edge cases. An empty `lines` cannot tell "not known" apart from "really no answers", but none of these documents answers nothing, so that is acceptable. The lazy test still checks afterwards that everything was parsed and that pending records remain. In the unreadable case it still checks `read_failed(60)`, that everything else was parsed, and that the single thread's answers contain the error text for #60. That check now uses a local `read` list taken after the threads.

The other callers of `expect_threads_answer` probably pass lists they already knew before the call. They should keep working, since `before` keeps its old meaning. I still need to look at each to be sure none relied on the old ordering of reads.

The tests should pin down several things. Threads reading straight after preparation agree with each other and with a later single reader. The storage and the log stay untouched by concurrent reads. Lazily opened and in-memory documents still answer as a full load does.